The teacher-window test for paging down checks more than the window's own behaviour: it also pins how many rows a later column holds and which name lands in the first field. Those details belong with the list's paging tests. The window test should only confirm the wiring, so unrelated list changes don't break it.

After a click on cmdDown, the test currently asserts several things. It checks that txtAusgabe[3] has 14 rows, that datliste's caption reads "Datensatz Nr.: 16", that txt1[0] shows "K15" and that txt1[2] shows "Schweinchen". The row count of the fourth column and the exact name in txt1[0] depend on how the list sorts and pages its records. That is the paging logic the list-level tests already walk through press by press. The sort order there is being made explicit as case-insensitive ASCII. If the window test repeats those details, one change to the list's ordering or paging breaks two suites, and the failure in the window test says little about the window.

I'm dropping only those two assertions. The caption check still shows the record pointer moved to 16, and the txt1[2] check still shows the detail fields follow the current record. The focus check on cmdZurück and the 30-row first column before the click also stay. The search part that follows is unaffected.